The names of values in the settings key are written as bare string literals in many places, such as "CurrentDir" in the index builder and readers. One typo would quietly write or read the wrong value. Each value name, default and mark text should be defined once and shared everywhere.

Today IndexBuilderRun::WriteCurrentDir opens kSettingsKey under the current user and writes "CurrentDir" as a literal string. The same literal appears in the main window's CurrentDirSetting, in WriteFirstStartSettings and in IndexReaders::Sub_OpenSyori. Other names are spread across several headers: the reservation value names sit in the startup settings header, and the update URL value names and defaults sit in the update header. Nothing ties these copies together. If one spelling drifted, the builder would write a value the readers never find, and no error would show.

My plan is to gather them into one settings values header under a setting namespace, and here to include it and write setting::kCurrentDir. I considered putting a constant in each module, but the other modules already show where that leads: scattered near-duplicates. The stored name has to stay exactly "CurrentDir", or existing users' settings stop being found. The other call sites move to the same constant. A test should probably pin that the builder and the readers agree on the value name.